A page can still be recognised twice. If another reading of the same picture stores its text between this job's cache lookup and the moment it takes the lock, the job finds neither the stored text nor a reading in progress, and runs the recognition again. The stored text should be reused instead.

In TextReader::run, when the digest is not already known, the key is computed from the bytes just read. cache_.find(key) is then called outside mutex_. Only afterwards does the job take the lock, set job->key and decide between Found and starting or joining a reading. That leaves a window. A concurrent job for the same picture can finish and put its text in the cache after our lookup but before we lock. Once it is done it probably no longer counts as a reading in progress, so we start a duplicate recognition.

I want the cache lookup to happen under the same lock as the check for a reading of the same picture, so the two views are consistent. I guard the lookup with if (!known) so a page already resolved through the known-digest path is not looked up again. Taking the lock around find costs a little contention, but the lookup is cheap compared with recognition. I'll update the comment to match. A test should make a competing job store text for the same key between hashing and locking, and assert that the outcome is Found and no second recognition runs.